On Windows, running the suite with more than one job can fail to start the job processes. This happens when the program is invoked by a path given without its ".exe", such as ".\bench". The parallel run should start its jobs however the program was named on the command line, just as a single-job run already works. The header comment's wording about how shards and jobs differ from one whole-suite engine also reads awkwardly and should be tidied.

Today main hands argv[0] straight to run_jobs, and job_arguments receives it as `self`, so each job is started by re-running whatever string the user typed. On Windows a program named by a path is only found with its ".exe". A command line like ".\tool" works for the user's shell but leaves argv[0] without the extension, so spawning that path fails. A bare name with no directory is different, because it goes through the normal search. So I want a small helper that takes argv[0] and returns something startable. If the path has no parent directory, or already has an extension, I return it unchanged. Otherwise I append ".exe" and use the result only if that file exists as a regular file, checking with the error_code overload so a filesystem error cannot throw. On other systems that check almost always fails, so the original name goes through and nothing changes there.

I prefer this to querying the running executable's path through platform APIs, which would need platform-specific code for a narrow gap. The string from the helper has to outlive the run_jobs call. A temporary's c_str() used as the argument does, since the temporary lives to the end of the full expression. A test should start a multi-job run with the extension left off and check that every job starts. I am also rewording the header comment on shard and job tables.